Every table-driven test in the CLI test file, and in other test files such as the PNG error table, ends with the same two-line INSTANTIATE_TEST_SUITE_P call. Each copy passes a lambda that names each case after its row's name field. Six copies sit in the CLI file alone, and another one is in the PNG tests. The boilerplate is noisy and easy to get subtly wrong when a new table is added. Table instantiation should become a single short, uniform line, with case names still taken from each row's name, so that adding a table is trivial and consistent.

Today each parameterized suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P, passing a prefix (Cli), the fixture, ::testing::ValuesIn over a constant table, and a lambda that returns std::string(info.param.name). This is repeated for ParseCommandLineTest over kParseCases, CliRunTest over kRunCases, CliJobsTest over kJobsCases, CliPasswordTest over kPasswordFileCases, CliFolderTest over kFolderCases and CliClobberTest over kClobberCases. The PNG error test repeats the same shape with the ErrorTable prefix over kErrorCases. The only things that vary are the prefix, the fixture and the table. Every case struct apparently carries a name member that gTest uses for the test names.

I want a shared macro, QUILLAMAR_TABLE_TESTS(prefix, fixture, table), that expands to the same INSTANTIATE_TEST_SUITE_P call with ValuesIn and the name lambda. A helper function can't do this, because INSTANTIATE_TEST_SUITE_P defines things at namespace scope, so it has to be a macro. A variant that took the name generator as an argument would keep most of the repetition, and the whole point is that every table names its rows the same way. The macro should pass the lambda through in a way that survives the commas inside it. Defining it as a variadic wrapper, or putting the lambda inside the macro body rather than in an argument, avoids comma trouble at the call sites.

The macro has to live in a header that both test files already include, or that each will now include. That header still needs to be identified or created. The CLI test file is probably fine, but I should check that the include is present, so the macro doesn't resolve only by accident. The calls sit inside namespace quillamar::cli's anonymous namespace. INSTANTIATE_TEST_SUITE_P works there, and expanding it through a macro changes nothing about that.

For edge cases, each name field must be a valid gTest name: non-empty, unique within the table, and only alphanumerics or underscores. This was already required, and the macro doesn't relax it. Any table whose name type converts differently to std::string would now rely on the shared lambda, so I'll check that std::string(info.param.name) still compiles for every case struct. The fields are probably const char* or string_view. Any other file that uses the same INSTANTIATE_TEST_SUITE_P pattern should move to the macro too, so the codebase stays uniform.

No new behavioral test is needed. What has to hold is that the full test names stay exactly the same, for example Cli/CliRunTest.SaysWhatBecameOfEachPdf/<row name>. Then filters and any CI references keep working. I'll build the test binaries and compare the --gtest_list_tests output before and after the switch to confirm the prefixes, suite names and per-row names are identical and the case counts match.